Every datatype's path handler takes the same long row of positional arguments: path, index, case flag, get flag and last flag. Most handlers ignore most of them and have to silence or leave them unnamed. Swapped booleans are easy to write by mistake at call sites. The handlers should share one options value that they read by name, with no change in how path access behaves.

This handler, probably for a block-like series, reads only the integer case (pick or poke), the case flag and `path`. For a lookup it uses `path` only for error reporting, raising ScriptInvalidPath for a word element and ScriptBadPathSet when the found position is not in the same series. It throws away `index`, `get` and `last` with void casts. Other handlers, such as the object one, do read `get` and `last`. So the signature cannot lose those flags. The better fix is to group them in `actions::PathOptions` and pass it by const reference. Each handler then reads `o.path`, `o.case_`, `o.get` and `o.last` by name.

The local `FindOptions` here is also named `o`, which would redeclare the new parameter in the function's outermost block, so I rename it to `search`. Every type's handler has to change signature together, along with the dispatch table and direct callers. The object `put` is one such caller; it builds a `PathOptions` with only `case_` set. Tests should confirm that case-sensitive select through a path still works, and that the error kinds and their path argument are unchanged.